When a USB port adapter is unplugged mid-session, the exception thrown by the backend escapes from every read, write or batch on the selected port, and the program fails. Instead, the loss should be reported once and the session should carry on with the port absent. Separately, the ramp's timing loop makes each read a USB round trip on an adapter, which makes waits far slower than intended.

Today SelectedPort forwards read, write and run straight to io_, so a PortLost raised by the backend propagates to the caller. I want one place that handles it. A private drop() switches io_ to absentPort(), resets backend_, calls reportFailure_ with the message if one is set, and returns the new port so the caller can finish the operation on it. A read retries against the absent port. A write is simply dropped. A failed batch has its probe count zeroed and is rerun stepwise on the absent port, so its results are still filled in. Observers still hear every access and are not skipped.

The ramp's waitSteps currently loops over io.read with a volatile sink. That loop moves into a virtual wait(address, reads, stop) on the port. For ports that don't run batches, SelectedPort keeps making real guarded reads and checks stop. For an adapter with observers, it reads once so they get the latch value and replays that value for the remaining reads; for any adapter it then lets the adapter wait by the clock. Waits with reads <= 0 return after the guard. Tests should cover a PortLost in read, write, run and wait: the failure is reported once, the port ends up absent, and observers still see the expected reads.